The connection string is read two different ways today. The logger masks secrets by following ODBC's grammar, where a braced value may hold ";" and "=". The key parser behind buildConnConfs just splits on ";" and cuts each value at the next "=". So a braced password with those characters reaches the driver mangled, and the two readers can disagree about where a value ends. I want one reading, in ODBC's grammar, used by both. A key written with blanks around it must still have its value hidden in logs.

Right now this file defines its own splitConnectionString, and its header declares ConnStringEntry next to the connection class. It trims each key as it splits. maskSecrets and parseConnConf both go through it. It handles braced values: it finds the first undoubled "}", turns "}}" into "}", and lets an unclosed brace run to the end of the text. buildConnConfs, in another file, does not use it. That code breaks on ";", takes the key before the first "=" and the value up to the next "=", and copies both into fixed buffers. A value like {a;b=c} therefore splits into pieces there, while the masking here treats it as one entry. The driver and the log are reading different strings.

The fix is to have a single splitter that both readers call. It belongs in the clienttext helpers, next to trimmed and fieldText, rather than in the connection header. Then the key parser can include it without pulling in the connection class. Its comment should say plainly that the driver's key parser and the log masking share it so they never disagree. I drop the local definition and the header declaration here, and call clienttext::splitConnectionString from maskSecrets and parseConnConf. A using declaration for ConnStringEntry keeps maskEntry readable.

The shared splitter should stop trimming keys and give them back as written. The key parser can then decide for itself how to treat stray blanks, probably by matching the key exactly with its new keyEquals over std::string. The catch is on my side. isSecretKey would now see " PWD " and fail to match, and the secret would be logged. So maskEntry has to trim the key before asking isSecretKey. If anything, I would rather hide one value too many than show one. The masked text still keeps everything up to the first "=" and appends "****", so a blank-padded key keeps its spelling in the log. The splitter also gains a malformed flag. It is set for an unclosed brace, and for anything other than blanks between the closing brace and the next ";". That lets the key parser refuse such input with a reason, probably through its refuse helper, instead of guessing. Masking ignores the flag: a malformed braced value still runs to the end or to the next ";", and it gets hidden either way.

Edge cases I care about: "}}" inside braces, blanks or tabs before "{", a trailing ";" or ";;" giving empty entries, an entry with no "=" at all, and an unclosed brace swallowing the rest of the string.

Tests should check that a secret key with blanks around it is masked, and that a braced password holding ";" and "=" is masked whole with no fragment leaking into a later entry. They should also check that malformed is set for an unclosed brace and for text after the closing brace, but not for blanks there. Finally, the key parser and the masking should see the same entries for the same input.